Wrapped plain-text books still show broken paragraphs. Some books wrapped by `fold -s -w 72`, or licence texts as they come, have fewer than 60 % of their long lines near one width, so they are not recognised as wrapped at all. In books wrapped by `fold -s`, each continuing line keeps the blank it was broken at, and that strong hint goes unused. Boxed headings and rules built from `*`, `|`, `#`, `-` and the like get merged into the prose around them. I want these books detected and joined correctly, with frames and rules left on their own lines.

Today `find_width` calls `count_lines` over up to `STRETCHES` stretches of the book. It fills one histogram of long-line lengths, capped at `MAX_WIDTH`. It picks the width whose band, `[w - w/5, w]`, holds the most lines and narrows that width to the longest line actually present in the band. It accepts the width only if the band holds at least 60 % of the long lines and at most 5 % are longer. `continues` then gets just that int. It knows nothing about how the lines end, and nothing about lines that are decoration rather than text.

The thresholds are the first cause. Measured wrapped texts reach as low as 58 % in the band and up to 4 % beyond it. One-paragraph-a-line books top out at 35 % in the band and have at least 54 % beyond. So "at least half in the band, at most a tenth beyond" separates the two with room on both sides. The 60 % cut drops real wrapped books for no gain. I'll rewrite the test as `best_band * 2 < total || longer * 10 > total`, which rejects.

Second, `fold -s` leaves the breaking blank at the end of every line that goes on. If a book does this consistently, a line without a trailing blank is a paragraph end, even when it is long. To learn that, counting lengths isn't enough. For each long line followed by a non-empty line, I need to know whether it ended with a blank. So `count_lines` will fill a small struct with three histograms and remember the previous line's shape. Because `previous` starts empty in each call, no pair crosses a stretch boundary, and the partial first line of a stretch doesn't count. Once the width is chosen, I only consider lines of at least three quarters of it, rounded up as `(best_width * 3 + 3) / 4`, since only those can go on under the rule. The book is blank-ended if at least three quarters of those end with a blank. It is not if there are none. The three-quarters bar leaves room for a book of lists, where fewer qualify. `shape_of` has to report the blank end. It should look past any carriage returns at the end, so a CRLF line like "two words \r" still counts, but a bare "\r" after text does not.

Third, framed lines. A line whose first and last non-blank characters are the same one of `*|#+=-_~` is a box side or a rule. Neither it nor its neighbour should join, whatever its length. Requiring the same character at both ends keeps "- Yes, she said." from being treated as framed.

Since the result now carries two facts, `find_width` becomes `find_wrapping`, returning the width and the blank-end flag, and `continues` takes it whole. Everything that called `find_width` or passed a width into `continues` needs updating. That probably means the paragraph joiner and the plain-text renderer, as well as the header that declares `LineShape` with its two new fields. The header comment describing the rule should state the new thresholds and the new reasons for ending a paragraph.

The tests should cover several things. `shape_of` must give the right `blank_end` and `framed` for a trailing blank before "\r", a blank after a closing quote, a padded star box, a dash rule and a dash-led dialogue line. `find_wrapping` must report blank ends as false for ordinary wrapped prose and true when a blank is inserted before each line feed inside a paragraph. The existing width cases must still pass under the looser thresholds.